Test helpers place modules wherever the document's current selection points, so each test quietly depends on `selectedSlot`. Setups have to pre-set or assume the selection just to put a module in a given port and slot. Placement should name its target port and user slot directly. That would make tests self-describing and independent of selection state.

Right now the PlaceModule test helper takes only the document, a label and the numeric parameters. The slot it fills comes from the document's selection, as a comment like "selection is on user slot 1" and the frame tests that set `Doc().selectedSlot = 4` first both suggest. That couples fixtures to a UI concept. It also means placing on COM2 or a later slot needs manual selection juggling. I want each call to pass an explicit target: a port plus a user slot index, such as `{Port::COM1, UserSlotIndex(1)}`. The alternative is to keep the selection-driven form and set the selection first, but that hides the target.

Everywhere that uses PlaceModule has to be updated. In this download test, the two modules go into COM1 user slots 1 and 2. Those are probably where the old selection-driven placement put them. A test should confirm that `BuildImage` still yields the same image and `PlaceSlaveStatusModules` still succeeds, so the explicit slots are shown to reproduce the earlier layout.